When a dictionary tab moves on to a new word, the view is hidden until the word's loading page comes. A hidden web view stops drawing and loads its pages more slowly, so the tabs feel sluggish. The loading page should instead appear over a view that keeps drawing. The dictionary page tests must keep checking that a tab never shows the previous word's page, and must now treat a view under the loading page as not seen. The word book these tests build should also become available to other tests.

The dictionary page tests build their own word book through a local `Book` helper. It fixes `kToday` at 45000, writes the standard plan table and a fresh config, opens the word book, and adds each word as due today with the given meaning. It points the three `Dictionary` base settings at the test server, loads the current group and computes the day plan. One test then judges what the learner sees by whether a view is hidden. The sampler in `aTabNeverShowsThePreviousWordsPageWhenTheServicesStopAnswering` skips a view while `isHidden()` is true. The learner step for pear's loading page on the second tab waits for the view to be visible and for `Showing` to report `LoadingPage`.

That way of seeing things follows from how `DictionaryViews` behaves today: it hides the view while the word's loading page comes. Hiding is the problem, because a view kept from drawing loads its pages more slowly. So `DictionaryViews` will lay a white cover widget with the loading text over each view. The cover is styled white but not marked opaque, so the view beneath keeps drawing and loading. An event filter on the view probably keeps the cover sized to it. Once this lands, "hidden" no longer means "not seen", so the tests need a different question. I will ask `views.Covered(i)`.

I could keep hiding the view and accept the slower loads, or put the loading page into the view itself. The second choice throws away whatever the view is already loading and makes it start over. A cover avoids both. The test must then match the new meaning. The sampler skips covered views, since a covered view may still hold apple's page underneath and nobody sees it. The learner step flips from "not hidden" to "covered", still paired with `Showing(kYoudaoPage) == DictionaryViews::Shown::LoadingPage`. The test's claim stays the same: no tab ever shows the previous word's page. It just measures that through the cover.

One edge case matters here. Under the cover the view may legitimately show an older word's page for a while. If the sampler read the view's text without checking the cover, it would record apple's text during pear's loading and fail falsely. Skipping covered views is exactly what keeps that out. Once the cover lifts, the view must show pear's page or its failure page, never apple's, and the sampler catches any lapse there.

I am moving the book setup into a shared `DictionaryBook` in the `testing` namespace, behind its own header. Other tests probably want the same book, and copying it again invites drift. Its body should stay the same as `Book`'s, including `kToday` and the same arguments to `AddWord`, so the existing tests keep their meaning. That includes `aCardWithNothingToShowStartsNoEngine`, which passes no words and an unreachable base on port 9. Every call site switches to the new name. The new file still needs to be added to the test build, which I have to check.

The tests should pin down a few things. The loading page appears on the second tab as a cover, not as a hidden view. A tab never exposes the previous word's page once its cover is gone. The existing promises still hold: the first word's pages are requested at once, a later card reuses the views and opens fast, and an empty card starts no engine. `DictionaryViews` needs the `Covered` accessor to exist and to answer from the cover's visibility, which I still need to confirm there.